Calls to the Bridge can pile up by the thousand, each waiting for its reply. Today every waiting call keeps more memory than it needs while it waits. That includes the formatted request head, the full request, a first read buffer larger than most replies need, and a reply parser that exists before any byte has arrived. The per-call footprint during the wait should shrink so that many concurrent calls stay cheap. Behaviour and outcomes must stay exactly the same.

In perform, the head string from formatHead stays alive as a const local for the whole coroutine frame. The request also stays alive, with its body and connection group, through the read phase. The group is needed only at the very end for pool->put. The first read takes kFirstRead bytes, currently 1024. The ReplyParser allocates its Impl in the constructor, so every waiting call carries a full parser before the Bridge has sent anything. Multiplied by thousands of suspended coroutines, this adds up. The cure is to drop what the write no longer needs once it is done. I make head non-const and swap it with an empty string so its capacity is actually released, rather than just clearing it. I move connectionGroup into a local group and reset request to a default value, and pool->put then takes group. I halve kFirstRead to 512. A bigger reply that fills the first read still moves to kLaterReads pieces, so only small replies are affected.

In ReplyParser, Impl becomes lazy. It is created through impl() on the first put or putEof. The constructor keeps body_ and bodyLimit_ to build it later. The const accessors must handle a missing impl_: status returns 0, reusable returns false, error returns a static empty string, and declaredLength returns nullopt. One edge case is the write-failure path, which still reads the reply after request has been reset. Nothing there should touch request, and that needs checking. Tests should pin down that a reply with nothing read reports not reusable, and that connection reuse still goes to the right group.